Polling the fingerprint verification with LoopVerify before a finger is touched appears to hold up the daemon's network thread, so commands from every other page wait behind it. A pending poll should be answered or retried without stalling other clients, while keeping the page's roughly one-second poll behaviour.

LoopVerify is currently an ordinary Reply::Value row, so its pending outcome (-63, "not find this err") comes back from excute as a complete reply with rc 0. Any waiting for the outcome probably happens on the network thread, which blocks every connection. I am giving the row a new Reply::Polled kind. When the code is kVerifyPending, shapeReply still builds the error reply but returns kPollAgain. The connection then re-runs the command on a timer for up to kPollTries tries, kPollEveryMs apart, and sends the last pending reply if nothing changes. I prefer this to a worker thread because it keeps handlers on a single thread.

While the poll waits, only that client stops reading, and its held commands run in order afterwards. The command tests need to expect kPollAgain for LoopVerify before any start. They also need to expect it for every Polled row called with empty params, and rc 0 for all other rows. The fuzzer must treat kPollAgain as a reply it can check.